Drawing the trend view gets slow once a run records many registers. Each register walks the visible ticks separately, so a long run with many channels redraws sluggishly while zooming or panning. Each repaint should read the visible ticks once for all registers and still draw exactly the same lines: the same gaps for failed reads and texts, and the same joins to the points just outside the window. Code outside the view, such as other window controls and tests, also needs a way to set the shown time window directly, with the same span limits the mouse zoom uses.

Right now `VisibleLines` loops over `store_->RegisterCount()` and calls `MinMaxColumns` once per register. Every call repeats the `FirstTickAtOrAfter` lookup, walks every tick in the window again, and fetches each cell through `NumberAt`, one register at a time. With R registers the same tick times and rows are visited R times. That repeated walk, not the column gathering itself, is probably what makes redraws heavy.

I'll change `MinMaxColumns` to take the store, window and pixel count and return a vector of `ColumnLine`, one per register in store order. It walks the ticks once. For each tick it computes the column once and then fills a scratch row through a new `TrendStore::NumbersAt`, which reads a tick's cells for all registers in one go. A per-register `ColumnGatherer` consumes that row. The `before` point, the `after` point and the `JoinsNext` gating stay per register, so the lines should come out identical. I prefer this to caching per-register results inside the view, because caching would add invalidation logic while the repeated walk itself would stay.

Edge cases. With `pixels <= 0` or an empty or inverted window, the new function returns one empty line per register, so the count still matches the registers, as the old loop produced. The old `reg >= RegisterCount()` guard is no longer needed. `NumbersAt` copies at most the smaller of the span size and the register count. The gatherers are built from the `lines` vector and probably hold references into it, so `lines` must not be resized afterwards. A null store still gives an empty vector in `VisibleLines`.

Separately, I'll rename the private `SetTimeWindow` to a public `ShowTime` that takes a const reference and copies it internally before clamping the span between `kShortestSpan` and `kLongestSpan`. The wheel, pan and box-zoom paths will call it. Tests should pin down that the single-pass `MinMaxColumns` gives the same per-register lines, gaps and before/after points as before, including registers that hold texts or failed reads. They should also check that `NumbersAt` matches `NumberAt`, and that `ShowTime` clamps a too-narrow window around its middle and stops the view from following the run.